In an lbf run, the second results page of the report still heads the eccentricity column "ε[μm]", and its tolerance notes ignore the run's unit. Both should follow the run's force unit, so that an lbf run reads in mil and the page matches the result screens.

Today WriteNoteAndUnitHeadings writes the eccentricity heading as a fixed "ε[μm]" literal. The ΔF heading next to it already takes its unit from record.selection.forceUnit through ForceUnitLabel. WriteToleranceNotes takes only the table and writes each note's fixed text, so any limit inside a note stays in mm whatever the run. The screens are moving to a shared EccentricityHeading(forceUnit), which gives "ε[mil]" for kLbf and "ε[μm]" for kgf and newton. I use that same function here instead of adding another literal or switch in the report, so the screen and the page cannot drift apart.

WriteToleranceNotes now takes the force unit. Each note can supply its own text for the run's unit and otherwise keeps its fixed text. Every caller has to pass the unit, including page 1's WriteToleranceNote. A test should render both pages in kgf, newton and lbf runs. It should check that lbf shows "ε[mil]" and the stopper limits in mil, and that the other two units keep "ε[μm]".